The cross-database determinism test only checks that generation returns Gerado and that the files match byte for byte. It misses error messages raised during generation. Any error reported on the way should fail the test, except the expected free-period warning.

Right now GerarArquivoEm runs Gerar_Arquivo_EFD and only asserts that ret.resultado is ResultadoGeracao::Gerado before it reads the file at ret.caminho. A generation can succeed and still push error messages to the screen. Two engines that fail the same way would produce identical, wrong files, and the equality check would pass. So after the generation I go through tela.registros and call ADD_FAILURE for every message whose icone is Icone::Erro. I use ADD_FAILURE rather than an assertion so that every bad message gets reported and the file is still compared. The free-period warning also carries the error icon, so I skip texts that contain "ATENÇÃO". That substring filter is coarse: an actual error with that word in it would slip through, so I'll keep it narrow.

With the check in place, the varied-company fixture probably fires errors because its entries lack credit-generating operations. It needs Definir_Operacoes_Geradoras_Credito set for the CFOPs it uses, including the acumuladores header. The test then pins down zero error messages, apart from those containing "ATENÇÃO", on both motors.